The glow colour picker popup is always 272 pixels wide. Its title is drawn in the UI font at the user's chosen face and scale, and it is clipped to that width. With a wide typeface or a large font scale, the upper-cased title gets cut off. The popup should grow to fit its whole title in the font actually used, and never be narrower than it is today. The title should also be drawn the same way as other UI text that is being routed through the shared text tracing.

Right now the constructor calls setSize(272, 306). paint() builds the title font inline from the look-and-feel, using getUiFont with fontIndex at 10.5 × fontScale, bold. It then draws the upper-cased title into a box inset 10 pixels from the left and sized to getWidth() − 20, with a final true argument that probably lets JUCE squash or ellipsise text that doesn't fit. Nothing ever measures the title, so the width stays fixed whatever font the user has picked.

I'll pull the font construction into a small titleFont() helper so that measuring and drawing can't drift apart. From the look-and-feel hook I'll set the width to the larger of 272 and the ceiling of the title's string width plus 22. That is the 20 pixels of inset plus a little slack for rounding. The height stays as it is. The look-and-feel can only be resolved through hardwareLookAndFeelOf(*this), which presumably depends on the component hierarchy. So I'll call the same resize from the constructor after the initial setSize, and again from parentHierarchyChanged, because once the popup is parented it may inherit a different look-and-feel. resized() already lays the selector out from the current width, so a wider popup stretches it for free. I still need to check how the launcher positions the popup, because its width can now change after construction.

For drawing, I'll switch to TextTrace::drawText with the same box and justification, matching the shared tracing that the other overlays use. Tests should check two things: the width never falls below 272 with the default font, and with a wide font or large fontScale the width covers the measured title plus margins, so the title is no longer squashed.